The key-mapping dialog can only be used with a mouse. Its drawn parts are invisible to screen readers, and there is no keyboard focus to move between them or to act on them. The same holds for the other painted dialogs, such as history, profile configuration and macro recording. A user who opens the dialog from the keyboard should be able to reach every element with Tab and the other navigation keys, and should see a focus mark from the start. They should be able to ask a key field for a new key without clicking, and a screen reader should announce what has the focus.

Right now CKeyMap is a plain QDialog. It paints its own surface, and its only child controls are the two key line edits, the macro list and the function tree, all with Qt::ClickFocus. Keys reach it through keyPressEvent and the KeyCapture. Nothing tells an accessibility client what the painted regions are, and Tab has nowhere meaningful to go. The other painted dialogs are being given a shared interface, DrawnElementSource, and CKeyMap should implement it the same way. That interface covers the element list, a generation counter so clients know when the list changed, the focused element, focusing and activating by id, and mapping an element to a real control where one exists.

The element list and the focus belong in KeyMapDialogModel, as they do for the history and profile dialogs, where focusedElement simply reads the model's focus. I declare focusedElement out of line here rather than inline. The reason is that when a key field or the tree really holds the Qt focus, the answer probably has to reflect the widget. elementControl returns those widgets, so the accessible bridge can hand off to them instead of describing them twice. m_uiGeneration increments whenever the set of elements changes, for example when the page switches between keys, macros and the function tree.

For keyboard handling I override focusNextPrevChild so that Tab walks the model's elements instead of Qt's chain, which would skip everything that is painted. A private navigate(NavKey) returns false for keys the dialog doesn't own, so they fall through to the normal handling. followFocus keeps the toolkit focus in step with the model: it sits on the line edit, list or tree when one of those is focused, and on the dialog itself otherwise. runClick lets a keyboard activation go through the same path as a mouse click, so there is a single implementation of each action. focusedField reports which key field has focus. armField is the shared entry for starting a capture, reached either by a click or by Space on a focused field.

The awkward edge cases sit in the key fields. Tab, Return, Escape and Space must keep their usual meaning there instead of being captured. Any other key typed into a focused field should arm the capture and become the new key, which is why the edits turn read-only. A capture also has to end when the focus leaves the fields, and the desktop shortcuts have to be released at that point. prepare and RunKeyMapDialog each gain a trailing defaulted flag, focusShown and byKeyboard respectively, so that existing callers compile unchanged. The caller that opens the dialog from the keyboard then needs to pass byKeyboard.

Tests should pin down several behaviours. Tab order should cover every element and wrap around. Activating an element by keyboard should give the same result as clicking it. Space on a key field should arm the capture, while Tab leaves the field without arming it. Moving the focus away should disarm the capture. uiGeneration should change when the page changes, and the focus mark should be visible at once when the dialog is opened with byKeyboard.